The tray controller builds its whole QML menu panel window as soon as the tray icon is set up, even though most sessions never open it. The client sits in the tray all day, so that window's resident memory is paid for nothing, and the tray panel's cold start adds to startup. The panel should be created only when the user first opens it. If it fails to load, the reason should still reach stderr and stay readable afterwards.

Right now the TrayController constructor loads qrc:/Corvane/ui/MenuPanel.qml through a QQmlComponent. It creates the window and wires activeChanged so the panel hides when it loses focus. If the create fails it keeps the error string. CorvaneApp::start then asks panel() and prints that error. All of this runs whenever a tray icon is wanted and the desktop has a system tray. I'll make the constructor keep only the engine, in a QPointer so that a destroyed engine reads as null, and move the loading into panel(). That means panel() can no longer be const, and the header needs the full QQmlEngine type for the QPointer. panel() returns m_panel if it already exists. It returns early, with null, if an earlier attempt left an error or the engine is gone, so a broken QML file is not reloaded on every click. On failure it deletes the stray object, prints the error to stderr itself, and returns null. The fprintf in CorvaneApp::start goes away, because calling panel() there would bring back the eager creation.

togglePanel and showPanel should go through panel() instead of testing m_panel. The other members, hidePanel, the destructor and the icon code, still test m_panel directly, and they probably ought to: hiding or destroying something never made should not build it. I still need to check the rest of the file for other readers of m_panel. A test should pin down that constructing the controller creates no window, that the first toggle creates one and a second toggle hides that same window, and that a load failure fills panelError() and yields null on repeated calls.